A send run still mails every row as if it had only the main address and the shared files. The columns for CC, BCC and reply-to are ignored, as are "BCC to myself" and the plain-text version. An attachment name containing merge tags is not resolved to each row's own file. The provider's limits count recipients, but the run paces and groups by mails, so copies can push a batch over the limit. A CC the server refuses is also lost silently. I want each row's mail to carry all of these. A missing row file should fail only that row. Pacing should count every recipient, and refused copies should be reported.

Right now `SendRun` builds its `m_merger` from the snapshot, subject and body only. The mail each worker fills in gets just a subject and a body. The setup already knows about attachment templates, `bccSelf`, `plainText` and the sender address. None of that reaches the outgoing mail, so the run sends less than the preview and the preflight check describe. I'll pass `setup.attachmentTemplates` to the merger. In the worker's merge step I'll move the merged cc, bcc, replyTo and attachments into the mail and set `plainText` from the setup. When `bccSelf` is on, I'll append the sender's own address to bcc.

A row's own files need care. The merged attachments are resolved paths, and any of them may be missing or unreadable by the time the run reaches that row. I'll check each file for a row problem first. If there is none, I'll take a stamp of it, and if the stamp can't be taken I'll use the unreadable text. The first failure ends that row's merge with its reason, and the rest of the group goes on. Each file that passes is recorded with `m_journal.attached(row, stamp)`. That way the journal holds the exact file that went out, not only the template. The checks reuse the `failure` string, so I must clear it after the loop as the existing code does, or a stale value could be misread.

The pacing problem is in `plan()`. It takes `qMin(groupSize, allowance.now)` rows, which treats one row as one unit. With CC, BCC and a self copy, one mail can use several recipients of the provider's quota. I'll add `recipientsOf(row)`: one for the main address, one more if `bccSelf` is on, and the CC and BCC addresses from the merger's copy columns for that row. Rather than capping the row count by the allowance, I'll let a group take rows while their recipient total stays within `allowance.now`. Retries come first, then pending rows, as they do now. The first row is always taken. Otherwise a single row with more copies than the allowance would stall the run forever. The `interval > 0` case still caps the group at one row. `m_pacer.sent` must get the same recipient count for both Accepted and MayHaveArrived, or the pacer and the planner would disagree.

A server may accept the main address and refuse some copies. That mail is sent, so it stays Accepted. But the user should see which copies bounced. So for an accepted outcome, the journal reason becomes `o.copiesRefused` instead of the description. The table's reason cell shows it through `oneLine`, where it used to be cleared. When no copy is refused this is presumably empty, so the reason cell should still end up blank as before; I'll confirm that.

Other pieces have to agree. The run identity in the journal needs the templates, the options and the stamps. Preflight has to split the names with merge tags from the shared ones. The preview has to show each row's own files and copies. Those belong to this same piece of work.

Tests should pin down several things. Grouping should stop before the recipient sum exceeds `allowance.now`, but still take a first row that alone is over it. `bccSelf` should add one to the count and put the sender in bcc. A row whose templated file is missing should fail with its own reason while the next row in the group still goes out. A readable row file should leave an attached stamp in the journal. An accepted mail with refused copies should record and show those copies as its reason.